When a note being imported references a picture that is really a pipe, a device such as /dev/zero, a folder, or an enormous file, the import hangs forever or eats all memory. Such notes should instead be skipped with a reason, and the remaining notes imported normally.

Right now inlinePictures resolves the picture path against the note's folder and then opens it with QFile and reads it, with no check on what the path actually is. A FIFO blocks the read until a writer shows up, which may be never. /dev/zero keeps producing data without end. A folder only fails at open or read time. A huge regular file is read into memory in full. Before opening, I check the path with QFileInfo. If it exists but is not a regular file, I return a "the picture %1 is not a file" reason. If its size is larger than CPictureLoader::kMaxNoteBytes, I return a "larger than %2 MB" reason. Reusing that existing limit keeps imports consistent with what a note may hold, so I don't invent a second constant. A path that does not exist still falls through to the existing open error.

The test needs a hostile folder containing four notes, each pointing at one bad target: a mkfifo pipe, /dev/zero, a folder named like a png, and a sparse 100 MB file with a PNG header. A fifth note has no pictures. The test should check that exactly the four bad notes are reported, each with a reason starting with "the picture ", and that the plain note is imported.